The delivery-history test file defines its own helper that runs SQL on the history file through a separate SQLite connection, as another program would. Other tests likely want the same ability. The helper should live in one shared test-support place so it is not copied between test files.

Right now this test file defines a local RunSql near the top. It opens the history file with its own sqlite3 connection, asserts that the open succeeds, and runs the SQL with sqlite3_exec. It expects SQLITE_OK and reports any error text, then frees the error and closes the handle. That is a generic test utility, not anything specific to delivery history. Other test files that need to poke the history database from outside would have to copy it. I'll move it into a support header, support/HistorySql.h, next to the existing support/Sandbox.h. Then I'll include that header here, so the tests that call RunSql keep working unchanged.

The moved helper has to keep the same signature and the same behaviour. The ASSERT on open returns early from a void function, and the error message must stay attached to the EXPECT. The header probably needs the sqlite3 and gtest includes itself and needs a build entry, which I still need to check. No new test is needed; the existing delivery-history tests that use RunSql exercise it.